On the open panel, hovering a picture button does not keep it highlighted: the highlight shows and is immediately cleared again. The panel can also misbehave while it is still being built, before its list, combo and search field exist. Hover highlighting should stay while the pointer is over a picture, and building the panel should be reliable.

The OpenPanel constructor installs the event filter on itself at the start, long before m_list, m_combo and m_search are created. eventFilter touches those children, so any event delivered during construction (for example from creating the m_title label) probably reaches code that expects them to exist. I'll move installEventFilter(this) to the very end, after fillList() and fillCustomerNames(). I'll also make eventFilter fall through to QWidget::eventFilter while any of the three pointers is null. That guard costs almost nothing and covers any path I haven't thought of, where the filter would otherwise reach those members too early.

The hover problem is in the picture-button branch. On MouseMove it calls setHighlight(button) and emits pictureButtonHovered, then returns QWidget::eventFilter, so the event goes on to the panel. The panel's own move handling removes the highlight, probably through hideHighlight. Returning true after handling the move keeps it from going further, while press and release still fall through as before. A test should check that after a move over a picture button the highlight is still set and the hover signal fired once, and that constructing the panel with no list or combo yet crashes nothing.